Every SQLite failure in the database wrapper is logged as three error lines before it is raised. Some callers expect failures, catch them, and handle them deliberately, so the error log fills with alarming noise for conditions that are fine. Callers need a way to silence that logging for a while and then put it back as it was, while failures are still raised unchanged.

Today ReportError always writes three kit::Log::Error lines: SQLite's message, the errcode with its ResultCodeName, and the actual return code. Then it throws std::runtime_error built from "<context>: <message>". The logging is unconditional, so a caller that expects a failure and recovers from it, for example when retrying a write that the store refused, still leaves error-level lines behind. I want a per-connection switch that turns the logging off, and the throw must stay exactly as it is so that callers see the same exception.

I add SetErrorLogging to the IDatabase interface as a pure virtual and have it return the previous setting. That lets a caller, probably a scoped QuietErrors helper, restore the earlier state on exit, which works when scopes nest, where a plain on/off call would not. The flag is a member, logErrors, and it defaults to true, so current behaviour does not change. Other IDatabase implementations and mocks probably need the new override. A test should check that a failure with logging off writes nothing and still throws the same message, and that the return value is the prior setting.